Picking any level card other than the one for the game in progress, from level select or the gallery, throws that saved game away at once, even if the player never touches the new board. The saved game should survive until the new board is actually moved.

Right now startLevelAfresh loads the saved game. If its level matches the card and savedGameProblem finds nothing wrong, it resumes with that seed. Otherwise it calls store::clearGame and seeds a fresh board from the clock. PlayingLogic's constructor does the same thing: any valid save that isn't resumed gets cleared. So just looking at another board, or backing out of it, destroys the only kept game. I'll drop the clearGame call from startLevelAfresh. Clearing in the UI layer would undo whatever PlayingLogic does, so I want PlayingLogic to be the one owner of when the save is replaced.

In PlayingLogic, a damaged save that no board can resume can still be cleared at once. A healthy save from another board should be remembered instead. restart and noteHint must not persist until this board has written its own game. A hint given before the first move has to stay on the board and be written together with that move. Tests should cover several things. After a card click, loadGame still returns the old level. Another level, or the same level with a new seed, survives a hint, a restart and leaving. The first move writes the new board with moveCount 1 and the earlier hint counted.